When a control is in text entry, the typed-character filter is chosen from the control's first parameter, not from the parameter the entered text will actually be parsed into. On a control with several value slots, editing a decimal slot can refuse "." because slot 0 is an integer, and the reverse can let through characters the target cannot take. The filter should follow the slot being edited, and fall back to the first parameter when no slot is given. The key-translation code should also stop depending on parameter types, and the rule for which characters an entry takes should live in one place.

Right now the key translator owns its own `TypedCharacters` enum and maps an `IParam` to it through `TypedCharactersFor`. Boolean, integer and enumerated parameters allow sign and digits, double also allows ".", and anything else allows everything. The enum also carries a `kNone` case meaning "no control in edit". `ITextEntryControl::OnKeyDown` always passes `edited->GetParam(0)`. That is the bug: the value index of the entry is ignored. It also pulls `core/param.h` into a file that should only turn keys into actions.

I'll take the character classification out of this file. The shared header `graphics/entry_characters.h` provides `EntryCharacters`, `EntryCharactersFor` and `EntryTakesCharacter`, so the parameter-type mapping and the per-character test live beside the entry code. I still need to check that their rules match the current ones, and how `EntryCharactersFor` treats a null parameter; the old code treated null as "any". "Nothing in edit" is not a kind of character set, so instead of keeping a `kNone` member I'll pass a `std::optional<EntryCharacters>` that is empty when no control is in edit. That also makes it impossible to ask whether a character is allowed when nothing is being edited. `TypedCharacterAllowed` and `IsSignOrDigit` go away, and the translator just unwraps the optional.

On the caller side, `IGfx` needs a getter for the text-entry value index. It returns -1 when none is set, so I'll clamp with `std::max(0, ...)` and keep the first parameter as the fallback. The order of branches in `TranslateTextEntryKey` stays as it is. Shortcuts are checked first, then Return and Escape give commit and cancel, and only after that does an empty `allowed` return not-handled. So with nothing in edit, shortcuts, commit and cancel still behave as before.

Tests should cover these cases:
- A control whose slot 0 is an integer and slot 1 a double, editing slot 1: "." is accepted.
- The reverse setup: "." is refused and falls through to the engine-only path, not typing.
- A value index of -1 behaves like slot 0.
- An empty optional makes a printable key not handled, while Ctrl+A and Escape still translate.